This header declares how to read items out of a Collection, but nothing to put an item into one. Callers and tests need a way to store a tagged, numbered item with a copy of its bytes. The read contract should be spelled out exactly so that both sides agree.

Right now the header offers NewCollection, DisposeCollection, SetEventParameter and GetCollectionItem. The only note on GetCollectionItem is that it can answer collectionItemNotFoundErr. There is no general way to store an item under a tag and id. So anything that wants to fill a collection outside the event-parameter path has no declared entry point. I'll declare AddCollectionItem alongside GetCollectionItem instead of stretching SetEventParameter, whose name and arguments belong to events. The new call copies size bytes and replaces any existing item with the same tag and id. It answers paramErr for a null collection or a negative size, and memFullErr when memory runs out.

I also want the comments to pin down exact behaviour. DisposeCollection accepts null. GetCollectionItem copies at most *ioSize bytes when that is above 0 and all of them otherwise, copies nothing when data is null, and writes the item's size back. On collectionItemNotFoundErr it leaves both data and *ioSize alone. The implementation probably still needs a check against these rules. Tests should cover replacement, a zero-size add, the two paramErr cases, a short read, a null-data size query, and that a missing item leaves the out values untouched.